The test fixtures have no ready way to build a polymorph with large enthalpy, nonzero heat capacity and no thermal expansion. Tests that check how reaction properties hold up when two large, nearly equal phase values are subtracted and divided need such phases, where rounding noise shows up in the quotients.

The header builds test records from solidrec() and adjusts fields, as landaurec() does for the Landau solid. I want a helper that takes only H and V and fixes everything else. The entropy is 0.085, and there is a heat-capacity polynomial with cpa 0.28, cpb -7e-6, cpc -1400 and cpd -2.4. The expansion a0 is 0, and the EoS has k0 1600, k0p 4 and k0pp set to -k0p/k0. Two such records with slightly different H and V give reactions whose ΔH and ΔV are small differences of big numbers. That is the case where quotients like dP/dT or an equilibrium pressure pick up cancellation noise. Making a0 zero keeps the volume term simple, so a test can isolate the rounding problem rather than expansion effects.

I use a helper rather than copying fields into each test so that paired phases differ only in H and V. Tests using it should compare computed reaction quantities to closed-form values within a tolerance that admits the expected noise. Those tests, and any code they exercise, still need checking.